Reading audio tags for media analysis loads every entry's payload, embedded cover art included, even though the analyzer keeps only the text fields. On files with large covers this reads and decodes many bytes for nothing. Tag reads for analysis should pull texts only and leave covers in the file.

In getAudioTagInfo the loop walks from the last entry of the IAudioTagFile to the first and calls file->Get(i) on each one. It then drops anything whose kind is not 0 or whose data is empty. So a cover is probably fetched in full, and for Ogg probably decoded from its base64 picture block, only to be thrown away. The tag library has Describe(i), which returns the same TagField shape. As I understand it, Describe leaves non-text payloads unread, so I swap Get for Describe and keep the kind/size/data checks as they are. I also add a comment saying a cover stays in the file.

To pin this down, a test wraps the file's stream so it counts bytes read, and gives each format a large cover. For mp3 (ID3v2.3 and v2.4), m4a and flac, the cover bytes should go unread. For Ogg the cover can't be skipped, so the test expects it only to go undecoded. The test also checks that the title still reads back correctly. The benchmark's own read loop should do the same as the analyzer so the comparison with TagLib is fair.